The app shows only the current level, with no way to browse other levels, jump to one, or keep a narrowed set of notes for later. Users want a list of every level, built-in and their own saved ones, where they can pick, rename or delete one. They also want to save the notes on show, or those picked in the level editor, as a named level of their own.

The App class owns the screens lazily: the main screen, level editor, accuracy screen and error screen each sit behind a QPointer, are built on first access, and have a `built…` accessor that answers without building. Delegates capture a QPointer to the app and turn UI events into actions through `send`. Nothing yet offers the level list or saving. I'll add a chooser built the same way, through `levelChooser()` and `builtLevelChooser()`. Its delegate sends choose, dismiss, rename and delete actions by level id. Since it is a separate window parented to the view's window and not stacked, the destructor has to delete it explicitly.

Saving starts in two places: the main screen's save offer, which uses the level's own notes, and the editor's selection. Both go through one `saveNotes` that needs the current level. So App now keeps an `std::optional<Level>` and bails out when it has none. The name prompt is a std::function hook, `askLevelName`, so tests can answer or cancel without a modal dialog. When the hook is unset it falls back to QInputDialog, using the suggested name if the text is blank. A cancel sends nothing. The reducer then needs the new actions, and the practice manager needs load, save, rename and delete. Tests should pin down that cancelling sends no save, that blank input uses the suggestion, and that empty notes fall back to the level's own.